When another lottery game becomes current while a statistics window is open, the window silently reloads itself for the new game whenever a computation runs or a category or row button is clicked. Instead, the window should keep the game it was loaded for. It should tell the user that the game changed and leave everything as it is.

Today wieoft in this Form46 window starts with rechnenVorbereiten(), which returns a reference to the period. According to the shared frame's comment, when the current game differs from the window's game, that call redoes the load for the new game: caption, labels, flags, grid cells and spielEinrichten(). The column and row button lambdas set kategorie_ or seite_ and call Detail() without any check. So a game switch quietly changes the window under the user. The frame is moving to a rule where the window stays on its loaded game, and rechnenVorbereiten() now returns a pointer that is null after the spielGewechselt message.

Here I make wieoft return early on null and bind p only when the pointer is non-null. Both button lambdas get a spielUnveraendert() guard before touching state, so kategorie_, seite_ and the detail view stay unchanged. A test should switch games, then run wieoft and click each group. It should check that the message appears and nothing is recomputed.